When arcs are completed on ink, every arc that is made goes into a spatial grid keyed on its whole circle, a square around the centre with the radius plus tolerance as its half-width. A large arc that covers only a small piece of its circle therefore lands in the grid cells across the whole circle, or falls back to the "everywhere" list when that is too many cells. Later lookups then test far more made arcs than they need to. Each made arc should be indexed by the area its ink can actually reach, so lookups stay cheap with many large arcs.

Today completeArcsOnInk indexes each accepted arc by calling madeGrid.add with the circle's centre and a reach of radius plus toleranceOf(circle). CircleGrid::add pads that reach by one cell-width of slack and lists the index in every cell the square covers. If the square spans more than kMostCells cells, or cellOf fails, the index goes into everywhere_. For a short arc on a big circle, nearly all of those cells hold no point the arc could match. Any query near the circle, or any query at all once the arc is in everywhere_, pays for a distance test that can never pass.

What I want is a box that is tight around what onArc actually accepts. onArc takes points within tolerance of the ring, meaning radii between radius minus tolerance and radius plus tolerance. Their angle into the arc must lie between minus slack and sweep plus slack, where slack is (tolerance + width/2)/radius. I'll move that slack into a small helper, endSlack, so the box and the test cannot drift apart. The accepted region is then an annulus sector from start − slack to start + sweep + slack. Its axis-aligned bounding box comes from the four corners, at the inner and outer radius at each end, plus the outer radius at each multiple of π/2 that falls in the angular range. Those are the only places where x or y reaches an extreme on such a piece. I pad the result by 1.0 on every side, which matches the pixel of slack the old add gave through reach + 1.0.

On the grid side, add keeps its meaning. I'll split out an addBox that takes left, bottom, right and top, and make add build its padded square and call it. That keeps the plain mode and the kMostCells fallback in one place. The alternative is a separate box grid, or changing add's signature, and either one would duplicate the cell logic or touch the other callers.

There are edge cases. If the padded angular range reaches a full turn, or the inner radius is negative because tolerance exceeds the radius, the sector argument fails, so I fall back to the circle's full square. I write both of those conditions in negated form so that a NaN also drops to the safe square. The quarter loop starts at ceil(from/(π/2)) and works because from and to are plain reals, with no assumption about wrapping into [0, 2π). It needs a check that angleIntoArc measures t relative to a.start the same way, which I believe it does. The end angles themselves are always taken, so a range with no axis crossing still gets a correct box. Only points onArc accepts have to fall inside the box. Since the outer points at the axes and the corners bound the sector exactly, the box is not too small.

Nothing else should need to change. The query side of madeGrid still returns candidates that callers then test with onArc or similar. The box only has to cover the true matches, and a smaller box just means fewer candidates. I should check whether any other caller feeds arcs into a grid with the circle reach and could benefit from the same change, but that is optional.

A test should build arcs of different sweeps, including ones crossing 0 and ones crossing several axes, with a near-full sweep and tolerance greater than radius. It should sample many points that onArc accepts and assert each one lies in the box. It should also check that a quarter arc on a large circle gets a box clearly smaller than the circle's square, and that completeArcsOnInk produces the same arcs as before.